The app checks for a graphical display before Qt starts. When that fails it prints a one-line stderr message. If Qt's platform plugin later fails to start, or hangs before the window appears, the user gets no clear explanation. Startup failures should be detected and explained consistently, so that people launching the app outside a working desktop session know what went wrong.

Right now main calls display::Prepare() after parsing the command line. On failure it uses fputs to write a fixed message to stderr and returns 1. Once that check passes, nothing watches the window between the QApplication constructor and window.show(). A broken platform plugin or missing display libraries can make Qt abort or stall there, and the user never sees our explanation. I want startup diagnostics to live in one place. So the preflight becomes startup::Prepare(argc, argv), which receives the arguments and probably decides which platform to check for them, and which owns the message. main then only returns 1 on failure.

Around QApplication construction I arm a watch with startup::WatchPlatformStart() before it and clear it with startup::PlatformStarted() after window.show(). That way, an abort or a long stall inside Qt's platform startup can report something useful. Other approaches that probe inside main would not catch a failure inside the constructor itself. The display_check header goes away, so its other callers and the build files need a look. A test should pin down that the watch, once cleared, stays silent, and that a failed Prepare still exits with status 1.